The settings key table is laid out by hand in aligned columns, three entries per line in start-up read order. Running the formatter over the file reflows it and destroys that layout, making the table harder to read and check against the write order. Formatting runs should leave the table as it is.

The kKeys array pairs each settings name with a member pointer into S or V. It is written as a grid, three per row, with padding so that the entries line up in columns. The formatter does not know about this alignment. It probably repacks the braced initializers to fill the column limit or splits them one per line, and either way the grid is lost. Every format pass then causes churn, and the table no longer lines up with kWriteOrder for a reader.

I'll wrap only kKeys in clang-format off/on comments. Changing the project-wide style would affect every other braced list, and adding trailing-comma tricks would not keep the column padding, so a local guard is the narrowest fix. I'll leave kWriteOrder alone because its number list already looks like the formatter's output. Nothing changes at runtime. The thing to check is that a format run leaves the kKeys block byte-for-byte unchanged.